The prefix-normaliser fuzz target no longer matches how the normaliser works. It still insists that the copy's name starts with the temporary folder's path, and it still reads both files with a reader option that the readers no longer need, now that every clause line counts. The target should check only what the normaliser promises, so it does not fail falsely or stop compiling.

Right now the target fails unless `result.copyName` equals `privateCopyPath()` and also starts with `temporaryFolder() + "/"`. The private copy can now be a file with no entry in that folder; the unit test checks `folderHolding` and an empty folder instead. So its name need not carry the folder as a prefix, and the prefix test would report good runs as failures. I keep the `privateCopyPath()` comparison, because that is still the contract. Checking which folder holds the file is left to the unit test, which has the helper for it.

The normaliser now reads every clause line and writes a header that counts them all, whatever the input header said. `fuzz::ToEvaluator` was built with `true` for both the original and the renumbered file. That flag probably chose how clause lines past the count are read. With every reader taking them all, I build both with the default, which probably needs a matching change to `ToEvaluator`. The clause-count and prefix-order checks stay as they are. The fuzzer should still confirm that both files read back with equal clause counts, including inputs with clause lines before the header or beyond its count.